The Clinical Setup menu command does nothing at the moment. Nothing opens the clinical setup dialog, and nothing applies its choices afterwards. It should open the dialog, and when the user confirms with OK, the clinical figures and trend marking on screen should show the new settings without needing a mode switch.

The router header lists hooks for report title, unit setup and analysis setup, plus the private command methods. There is no hook and no method for clinical setup, so Run has nowhere to send that command id. I'll add a clinicalSetup hook that returns a bool, true when the dialog ends with OK, the same shape as analysisSetup. I'll also declare a private ClinicalSetup method next to AnalysisSetup. The handler struct gets a matching member, and ProgramHandlers wires it to RunClinicalSetup.

When the hook is empty, the method should call ReportNotAvailable, as AnalysisSetup does. On cancel it does nothing. On OK in clinical mode it goes through SwitchMode, because that page computes its figures when it opens. In any other mode it only repaints, since the trend view reads the marking every time it paints. Tests should cover all three paths: missing hook, cancel, and OK in and out of clinical mode.